Downloading the marked channels is slow when many channels are fetched in one pass. Every listing is synced to disk on its own, and the offers file is read again for every channel. A pass should stay durable as a whole: every listing received, even before a cancel or failure, must be on disk before the new week is registered.

Today StoreChannel writes each listing with TextFile::WriteWhole, which syncs every file on its own. ReadOffer(index, …) also rereads all of "files.dat" for each marked channel in the download loop, so the work grows with the number of channels. I plan to give StoreChannel a deferred write (WriteWholeDeferred) and have the transfer code call one TextFile::SyncFileSystemOf on the week directory after the loop. That sync runs whenever anything was received, including on a cancel or failure, and always before FinishNewWeek registers the week. I am not deferring the index append. The header comment should say that durability now depends on that later sync.

For the offers I split ReadOffer. ReadOffers returns the lines once, and an overload takes that list together with an index. The old single-index form stays as a thin wrapper, so other callers probably keep working. Tests run both writers and check that a replaced file keeps its permissions, that no temporary files are left behind, and that a failed write keeps the old content. They also check that syncing a missing directory fails and names it.